The main window's speed line is hard-coded English (" USB", " %1 bps"), so it stays in English even when another interface language is chosen. For example, German should show "bit/s". The speed text should come from the language tables. The translated templates use printf-style %d inserts, and those need filling in order.

Right now MainWindow builds the speed text with QStringLiteral(" %1 bps").arg(speed) in two places: onPhoneConnected, and the queued speedChanged callback. The USB case is also a literal. The translated tables carry these strings as printf templates with %d, the same as entries like "Aperçu (%dx%d)". formatMessage works on the numbered FormatMessage-style inserts, and QString::arg only understands numbered markers like %1, so neither one fits. I'll add a small fillNumbers helper next to formatMessage. It takes the template and a list of integers and replaces each %d in turn. Both call sites will then use LoadUiText("main.speed") and LoadUiText("main.usb").

There are a few edge cases. After each replacement the search has to resume past the inserted number, so a filled value is never scanned again. When there are fewer numbers than inserts, the leftover %d stays in the text. When there are more numbers than inserts, the extras are ignored. Negative numbers keep their minus sign. The unit test should cover each of these, along with two adjacent %d, and a German window test should check for " 115200 bit/s".